The mapping between the device's stored report-interval codes (1, 2, 4, 8) and their report rates (1000, 500, 250, 125 Hz) is written out separately in several places. The basic settings page has its own segment mapping and a hard-coded list of Hz labels. Device notices and the text config dump each have their own switch. These copies can drift apart, and a fix or new rate would have to be made in each one. The mapping should live in a single place so every screen and message agrees.

In this page file, a local `reportRateSegment` maps an interval code to a segment 1..4: code 8 gives segment 1, 4 gives 2, 2 gives 3, 1 gives 4, and any other code gives 0. `paintBasicLabels` then loops over segments 1..4 and picks labels from a separate `kRateLabels` array of "125", "250", "500", "1000". So the code-to-segment order and the label order are two parallel facts that happen to line up. The notice code and the config text dump each carry their own switch on the same codes. I want one shared settings header that owns the relationship.

I'm adding a small report-rate header with a segment count, a code-to-hertz function that returns 0 for unknown codes, a segment-to-code function and a code-to-segment function. The page then loops to `kReportRateSegmentCount`, builds each label with `std::to_wstring(reportRateHertz(reportIntervalCodeOfSegment(segment)))`, and selects the lit segment through `reportRateSegmentOfCode`. An unknown code still has to return 0, so no light is drawn, exactly as the current `if` expects. I'm deriving labels from hertz rather than keeping a string table because that removes the parallel array entirely. The notice switch and the "%u Hz" dump can then key off hertz too, and the dump keeps its "unknown (code %u)" fallback when hertz is 0.

A test should pin down the full table: each segment's code and hertz in order 125, 250, 500, 1000. It should check that segment-to-code and code-to-segment round-trip, and that unknown codes such as 0 or 3 give segment 0 and hertz 0.